Three things about mission failure and part completion feel wrong in play. A failed mission always shows the same plain "Mission failed" text, even when the cause was something the player could not foresee, such as the time limit running out or the flown helicopter being wrecked. The player should be told why. The failure text also fades after a few seconds, although a failed mission only waits for a restart or the menu, so it should stay up at full strength until then. Finally, every finished part fades the screen to black. That blackout should happen only when finishing the part changes something visible, so a pilot in the middle of a climb or a hover keeps the view.

At the moment every part that finishes calls StartScreenFade(FADE_PART_DONE), whether it ended from CompleteTarget or from one of the simple goal tests in GoalTest: engine on or off, in or out of a helicopter, in a car or a ship. That fade goes through black, which makes sense when people board, objects disappear or a load comes off the hook, because it hides the swap. For "engine started" or "above 50" it only interrupts the pilot. Failures have a similar problem. Every failure ends up as the same failure text, and that message's timer runs down like any other message, so the text fades out while the mission sits failed.

For the fade, I keep FADE_PART_DONE as the action, so the part still advances exactly once through the usual path. What changes is whether the level actually rises. A single predicate decides whether the end of the part needs cover. Some part types always need it: 3, 4, 5, 6, 9, 10, 25 and 30. Any part also needs it when it sets targetActorAction, removeRope or removeObjects, when it has an unreplaceIndex of zero or more, or when a rope person or a hooked load is present. Otherwise the part uses a clear fade. I prefer this to skipping the fade for cheap parts, because the fade is what drives advanceMissionPart, and keeping one route avoids two ways to finish a part. WalkerReachesHelicopter becomes a plain boolean test, so its caller picks the fade the same way as the other cases.

For failures, gMission gains a fail reason that defaults to MISSION_FAIL_OTHER. Running out of time, on either the part's limit or the mission's limit, records a time reason. A wrecked helicopter goes through a dedicated entry that only fails the mission if that helicopter is the one being flown; a wreck nobody flies must not fail anything. The crash code probably also calls TriggerMissionFail afterwards, so that call must not overwrite a reason that is already set. A later specific reason does replace an earlier one, so time-out followed by wreck reads as a crash. SetupMissionParts, which runs on a restart, resets the reason. The shown text puts the reason line from gGameTexts 26 or 27 in front of line 24, joined on one line.

To keep the failure text up, the overlay holds messageTimer at the text box's full strength while gMission.failed is set. Once a respawn clears the flag, the timer runs down normally again.

Tests have to pin down several things. For the failure reason: each failure case gives the expected message, a helicopter nobody flies does not fail the mission, the reason survives a later generic fail, the latest specific reason wins, and a restart forgets it. For the failure text: with failed set and 20 frames a second, the text is drawn every frame for a minute at a timer of at least 20, and the timer reaches 0 after the flag clears. For the fade: each case starts a fade with action 8, the fade finishes, the part advances once, and the darkest level is exactly 1 or 0 depending on whether cover is needed.

The existing goal-type test already rebuilds a fresh world with one typed part and a radius-3 target at the origin. I move that setup into a fixture helper, FreshPartOfType, and reuse it in the fade test. Because SetUp probably resets the actor seams, the advanceMissionPart counter has to be installed again after each fresh world. gCargoHookJoint must be cleared before the fade loop so it does not leak into the next case, and the seam must be cleared at the end of the test.